On Linux the program keeps its settings file next to the executable. When it is installed into a folder the user cannot write to, such as a system-wide install, saving settings fails. Settings should be saved in the program's folder when the user can create files there. Otherwise they should go into the user's XDG configuration folder. Saving over an existing settings file that the user may write, inside a folder they may not write, should also work. This matters because packaged installs otherwise lose every setting change.

The autostart code in this file already knows how to find the user's configuration folder. UserAutostartFolder uses XDG_CONFIG_HOME only if it is absolute, since relative values are ignored. Otherwise it uses HOME only if HOME is absolute, and as a last resort it looks up the password database through getpwuid_r. PasswordDatabaseHome starts with a buffer sized from sysconf and doubles it on ERANGE. DefaultAutostartFolders reads both environment variables itself and appends "autostart". The process code now needs the same base folder to place settings under "lumitrax/", so this resolution can't stay private to the autostart file.

I'm moving the lookup into a shared UserConfigFolder unit, with UserConfigFolder(xdgConfigHome, home) and DefaultUserConfigFolder(). Here only "autostart" gets joined on top, and an empty base gives an empty user folder. I could have had the settings code call UserAutostartFolder and strip the last component, but that would tie settings placement to autostart naming. A shared base function keeps both callers honest. With the helper gone, this file no longer needs the pwd.h and vector includes. The rules have to stay the same: an absolute XDG value wins, then an absolute HOME, then the password database, and empty if all three fail.

Alongside this, LinuxProcess::SettingsFolderFor picks the program folder when the effective user may create files there. TIniFile falls back to overwriting the file in place when it is denied permission to create a temp file next to an existing file. Tests should check that UserAutostartFolder gives the same results as before. That covers an absolute XDG value, a relative XDG value falling back to HOME's ".config/autostart", and a relative HOME. Tests should also check that the settings folder choice honours writability, and that an empty config base falls back to the program folder.